The main window only watches daily limits. A burst of follows, likes or similar actions within one hour raises no alert as long as the day's total stays under the daily limit. Users want to set per-hour limits for each kind, reached from the File menu, and have them trigger the same warning, mark and lock as the daily ones. They also want an optional chart of the shown period, switchable from the View menu and the list's popup menu. Both the hourly limits and the chart's on/off state should be saved with the other settings.

Today TfMain's CheckLimit passes only the daily limits from limits() (se1, se2, se3) into limitWatch_.CheckLimit. DecideLimit then judges the account on its day totals alone. The watch layer and DecideLimit now take an optional HourlyLimits that defaults to empty, and ExceededKindWords can report a kind as over its hourly limit, with the word " (в час)" appended. So the window's job is to own the hourly values, pass them through on every check, and persist them. I also need to build the new chart and connect it.

I'll keep the hourly limits in a dialog, TfHourLimits, created once in setUpControls and kept as fHourLimits. A menu item "Лимиты в час..." opens it, placed in the File menu above the N8 separator with InsertAboveSeparator. I could add three more spin boxes to the main form next to se1..se3, but that crowds the form. A modal dialog also gives a clean moment to react: only when exec() returns Accepted do I push the new values to the chart. CheckLimit then reads fHourLimits->limits() fresh on every call. That means there is no cached copy of the limits that could go stale.

The chart is a PeriodChart placed in ui->layoutGrid. It owns a checkable toggle action that I add to PopupMenu2 after a new separator. I also add it to the View menu, which ViewMenu(ui->MainMenu1, ui->mHelp) finds or makes before Help. ShowEvents already builds the event table for the current account and period. Right after that, I build chart data with BuildChart from shownTable(), the account, period(), today(), and both sets of limits. That keeps the chart in step with the grid on every refresh. When a daily limit changes, se2Change already recolours the grid and overview, so it should also call chart_->setLimits. The dialog's accept path does the same for the hourly limits.

Persistence goes through SettingsControls. I'll extend it with the dialog pointer and the chart's toggle action. ApplySettings sets the dialog's limits from the Settings object and sets the action's checked state from showChart. CollectSettings writes both back. This means chart_ and fHourLimits must exist before settingsControls() is first used. That is why both are created in setUpControls, ahead of the menus that need the toggle action and ahead of any settings load. I should still check that nothing earlier in startup calls settingsControls(). The aggregate initialiser for SettingsControls has to follow the new field order, so hourLimits comes before mChart at the end.

Edge cases: with every hourly limit off, the words must match the daily rule alone, so existing users see no change until they set an hourly value. A kind already over its daily limit should read as a daily breach, not an hourly one. Once the mark is set, it should hold for the rest of the burst instead of raising a box on every check. The dialog being cancelled must leave both the limits and the chart untouched.

A test on LimitWatch should pin the hourly path. Take an account whose day total is within the daily limit but has 31 follows in one hour, with an hourly follow limit of 30. Without the hourly limit, the verdict is WithinLimits. With it, the verdict is Alert, with one box reading "Аккаунт bob - превышен лимит по подпискам (в час).", the error mark set, and one lock entry. A second check returns AlreadyMarked and shows no new box. I'd also like a round-trip test on ApplySettings and CollectSettings covering the hourly values and showChart.